At start-up the tools window can appear before the main window is on screen, or while the main window is still being drawn. That makes launch look disordered and can slow the first paint. The tools window should appear beside the main window only after the main window has actually been painted. Start-up should also get lighter in general, with nothing built that the user has not asked for yet.

Right now the ElementDialogs constructor sets up startupTimer_ as a single-shot timer with a 1 ms interval and starts it at once. Its timeout calls toolsWindow()->present(). So the tools window is built and shown as soon as the event loop runs. Nothing ties that moment to the main window having been shown or painted, so it can come first or get in the way of the first paint.

I'll keep the timer but stop starting it in the constructor. Instead I'll install ElementDialogs as an event filter on mainWindow. In eventFilter, when the watched object is mainWindow_ and a QEvent::Paint arrives, I remove the filter and start the timer. Removing the filter right away means later paints never restart the timer. Going through the timer rather than calling present() inside the paint event keeps window creation out of the paint handler, so drawing finishes first.

The filter falls through to the existing editor_ key handling and does not consume the event. I need to check that mainWindow_ is really set to mainWindow before the filter is installed. Along the same lines, Generators now builds its three dialogs only when first needed. A test should check that the tools window stays hidden until the main window has painted once, and that it is presented only once.